When the window is closed, or the program gets a termination signal, while a thumbnail is still being decoded, the program does not end until that decode finishes. A slow decode can keep it alive for a very long time. The program should end at once with its normal exit status, with ExifTool shut down, and without waiting for the decode.

Today the static `workers` pool in image_preview outlives the event loop. Its destruction at static teardown lets the running jobs finish, and a job stuck inside `thumbnail::read_image` cannot be interrupted. `cancel_pending_preview_generation` only drops the queued jobs. I want a way to close the pool once the event loop has ended: drop the queue, take no new job, and report whether every worker has left. If a decode is still running, the caller can log it, flush the output and leave through `std::quick_exit` rather than wait. Cutting the decoder off is not an option, so skipping the wait is the only choice.

That means a quick exit must not skip cleanup that matters. The temporary help copy still has to go, so that probably needs an at_quick_exit hook. To test this, I need a seam that holds a job just before the read. I'll define the `std::function` before the pool so that it outlives the pool. The test runs a child process, holds a decode there, then closes the window or sends SIGTERM. It checks for exit status 0, that ExifTool is gone, and that the child ends well before the held decode would.